Several wizard page files each carry their own private copy of the same form-building helpers. Each has a word-wrapped, top-left-aligned label maker and a header builder that fixes the page at 500×312 and places the title (1022), subtitle (1023) and header icon (1180). The copies are nearly identical but live separately, so the page size and header layout are repeated in many places and can drift apart. The pages should draw on one common set of page-building pieces, and their look and control IDs should stay exactly as they are today.

Each page source defines its own helpers in an anonymous namespace. One is `Static(QDialog&, id, text, x, y, w, h)`, which makes a QLabel, names it with `ControlName(id)` when the id is non-negative, turns on word wrap, aligns it top-left and sets its geometry. The other is `Header`, which calls `setFixedSize`, adds labels 1022 and 1023 at fixed spots and adds an empty icon label named 1180 at 444,4 sized 48×48. In the network page the size comes from local `kFormWidth`/`kFormHeight`. The review page and the finish page hard-code 500 and 312. The finish page's `Header` takes no title and subtitle, and its `SidePage` also sets the size and uses 312 for the side image height. These copies differ only trivially, so this is duplication and not a design choice.

I plan to move them into a shared header under `setupwiz/app/` that every page file includes. I'll split the old `Header` into two calls. One fixes the form size, and a separate one places the title, subtitle and icon. The reason is that `SidePage` needs the fixed size without the standard header, because it adds its own big title and an icon at 444,6 and not 444,4. If the size and the header stayed one function, `SidePage` would keep its own hard-coded size, which is the drift I want to remove. Each header page will therefore call the frame step and then the header step. The form height becomes a shared constant so the side image can use it too.

The finish page's `Header(QDialog&)` with empty strings has no callers left once the file uses the shared pieces. I'll drop it, and its now-unused `<QPixmap>` include and local `IDC_HEADER_ICON` constant go with it. `SidePage` still refers to `IDC_HEADER_ICON`, so the shared header has to provide that name, probably as the 1180 constant that the header step also uses. I'll check that there is no clash with any other definition. The review page's `OnInitDialog` now fetches item 1022 itself and applies `GetSubtitleFont()`. That font setup belongs with the shared header too, so I'll add a helper that applies the header fonts to a page. It probably needs to go through `GetDlgItem` on the page, which means taking the wizard page type and not a bare dialog. I'll check how the other header pages set their title font today and whether they should call the same helper.

Edge cases are mostly about keeping behaviour identical. Negative ids must still leave the label unnamed, because several labels pass -1. The helper must still return the QLabel pointer, since callers chain `->hide()` or set text-interaction flags on the result. Empty title and subtitle strings, as in `RunForm`, must still create labels 1022 and 1023 so that code which later fills them in by id still finds them. All coordinates and sizes stay as they were.

The other page files that had their own `Static`/`Header` copies need the same change at the same time. Otherwise the anonymous-namespace names can clash, or be ambiguous, against the shared ones once the header is included. The new header also has to be added to the build sources.

For tests, I'd confirm that each header page still has a fixed size of 500×312 and contains objects named for 1022, 1023 and 1180 at their old geometry. I'd also confirm that the side page's icon stays at 444,6, that labels built with id -1 carry no object name, and that the review page title gets the subtitle font after `OnInitDialog`. Screenshot comparisons of the pages before and after should show no difference.